A run's selection can say where elements come from in two ways: a raw index plus store pair, or an in-memory lookup. Element reading is therefore split across two code paths. Selections and runs that hold pointers into themselves can also be copied or moved by accident. Elements should reach composition through one lookup only, and such objects should refuse to be copied or moved.

Today BuildSelection ends by setting out.selection.elementIndex to &out.index and out.selection.elementStore to the element store. RunSelection then carries those two raw pointers next to an ElementLookup that wins when it is set. FillComposition copies all three into the CompositionRun, so composition has to branch on which source is present. I want RunSelection to hold only `lookup`. Here that means building a store-backed lookup from out.index and data.Store(LibraryKind::Element), which needs the store_lookup header. I choose this over keeping the pointers beside a default lookup because two sources invite the question of which one applies.

The lookup still reads through out.index. SelectionData therefore must not move, and I delete its copy and move operations instead of relying on a comment. GenerationRun gets the same treatment because its hooks point into it. The composition options also fold into one `options` member, and the step and random hooks move under `hooks`. Tests that set the old fields need updating. The generation test should pin down that elements still come from the store in index order, with 乙库 ahead of 甲库.